In the repair wizard, a user can type an image path into the backup or restore page's file field and then press Back. When the user goes forward to that page again, the page is built anew and the field is empty, so the typed path is lost. The wanted behaviour is that Back neither checks nor takes the typed text, and the page shows it again, still untaken, when it returns, so Next can take or refuse it as usual. The text should be dropped when the slot's operation is unticked, cancelled or finished.

WizardControllerBase builds configure pages in createPage by calling createConfigurePage(index - 1, parent) and forgets them. pageClosing only does work for index 0. There it creates operations for ticked rows and deletes those of unticked rows. When Back leaves a configure page, whatever the user typed but the page has not taken goes away with the widget. Next is different because it already takes or refuses the input before the page is left. QivWizardPage has hasPendingInput and takePendingInput, but it has no way to hand the text out or receive it back.

I will keep the text in the controller, not in the operation. The whole point is that Back must not write an unchecked path into the operation, and the operation only ever holds checked values. So the page needs two new virtuals: getPendingInput returns the text, and restorePendingInput puts it back into the field untaken. The backup/restore page overrides both. The controller keeps the currently shown configure page, found with a dynamic_cast in createPage, and a per-slot std::map<int, wxString>. In pageClosing, if index > 0, I store the page's pending input if it has any, or erase the slot's entry otherwise. Then I clear the pointer and return early. After Next has taken the input, hasPendingInput is false and the entry goes. After a refused Next the wizard stays on the page, so nothing closes. In createPage I restore the entry for the slot, if there is one.

The lifetime has to follow the operation. Unticking a row on page 0 deletes that slot's operation, so its entry goes too. deleteOperations, which handles cancel and teardown, clears the map, and finish clears it after handing the operations over. A test should type with real keys and press Back. It should check that no message box appeared, that the operation's file name is still empty, and that going forward shows the text in the field. Then Next should queue a path that can serve, and a refused path should stay in the field, including after another Back. It should cover backup and restore, in English and German.